The reminder notice can only be snoozed through its right-click menu, and that menu has a single choice, "5分钟后再提醒". Most people never right-click the notice, so they never find out it can be snoozed, and five minutes is often too short. The notice itself should offer several snooze lengths, 5, 10 and 30 minutes, as small buttons that can be seen and clicked, and the right-click menu should offer the same lengths. The buttons must sit inside the notice's shape and clear of the message and the close button. When no snooze is wired up, neither the buttons nor the menu should appear.

Right now `ReminderPopup` takes a `std::function<void()>` through `setSnooze`. The constructor builds `snoozeMenu_` with one action that calls `snoozeNotice()`. That function calls `snooze_` if one is set and then closes the notice. The context-menu handler only pops the menu up when `snooze_` is set. The minutes are fixed somewhere further down the line, so the popup has no way to ask for a different length. The fix has to start at the signature: `setSnooze` and `snoozeNotice` need to carry the minutes.

I'll keep the three lengths in one header-level `std::array` so the menu items and the buttons are built from the same place. Each length gets a menu action and a `QToolButton` on the notice, both calling `snoozeNotice(minutes)`. I'll leave the first action's object name as "SnoozeItem" so existing lookups still find it. `setSnooze` moves out of the header so it can show or hide the label and buttons depending on whether a callback is present. The constructor hides them, which covers the case where nothing is wired. The buttons need fixed geometry because the notice is a masked picture. I'll place them low on the left and expect the test to check that they sit inside the mask and don't overlap "Label1" or "RzBmpButton1". They don't take focus and carry a tooltip. The controller has to change too: it passes `int minutes` through to its `snooze`, and the watch's snooze of the last fired reminder probably needs a minutes argument, which I still need to check.

The tests should cover these points. The menu lists all three captions in order. Triggering the 10-minute item reports 10, closes the notice, and doesn't restore the main window. The buttons stay hidden without a snooze callback and show once one is set. Clicking each button reports its own length in the order 5, 10, 30 and closes the notice.